The store code now throws errors instead of returning false with an error string. A search run through the small data tool can therefore end on an uncaught exception and abort. It should instead print the reason on stderr and exit with status 2, like the tool's other failures.

This entry point loads only the core library, SQLite and the C++ library, and calls searchCommand directly. It already handles names that are not UTF-8 by printing "mealdeck-data: …" and returning 2. Across the project, store functions such as createBook, writeBackup and CookbookSource::read now throw StoreError or ProgramError instead of filling an error string. Anything searchCommand reaches in the store can probably throw too, and nothing here catches it. So the process would terminate instead of failing cleanly.

I will wrap the call in reportingFailure from tool/CommandFailure.h, passing 2 as the failure status and a lambda for the command. The larger data tool uses the same header, so both binaries report failures the same way, and I avoid writing a try/catch by hand here. I still need to check how reportingFailure treats StoreCancelled and whether it prefixes messages with "mealdeck-data:". A test should point search at a missing or broken book folder and expect exit code 2 with one message on stderr, not an abort.